The report-file reader keeps its own private class that closes a file descriptor. Other report code probably needs the same kind of guard. Keep one shared definition in the report library so each file does not grow its own copy, and keep reading behaviour unchanged.

ReadReportFile opens the path with O_RDONLY | O_CLOEXEC. It wraps the result in a local Descriptor class from the anonymous namespace. That class closes the fd in its destructor when the fd is non-negative, and it cannot be copied. The function checks get() < 0 and throws ReportReadError with strerror(errno). I think the same guard is wanted elsewhere in report code. The command file next door is already moving its SameFile and local-time helpers into shared headers, so I will treat this class the same way. I will include report/FileDescriptor.h and construct a FileDescriptor instead.

For this call site the shared type has to behave like the old one. It needs an explicit int constructor and get(). It must not close a negative fd, and it must not be copyable. I still need to check that its header gives exactly that. Reading should not change at all. A test should open a missing path and expect ReportReadError. It should also read a real file, and check that the same file can still be read repeatedly.